When someone presses "Set up" for the lid-closed stay-awake mode and it fails, nothing tells them why. The row just stays as it is. The panel should say under the row what was asked for and why the system won't allow it. For example, the system refused, or there is nothing here to set it up with. The note should go away once setup works. The start-up check should stay silent.

Today the engine only keeps a yes/no for whether lid-closed mode can be had (lidSupportReady). The probe returns a plain bool to lidProbed. So when installLidSupport fails, the reason is lost, and the panel can only leave the setup row as it is. I want the engine to keep a refusal reason string with a change signal. The probe answer should carry its reason (the power backend's LidAnswer with whyNot), and lidProbed should take that answer. The reason should be recorded only for a setup the person asked for. The automatic probe at start-up must leave it empty, because nobody asked anything. When a later setup works, it clears again. The state snapshot and the model pick the reason up, and the model turns it into a note under the row.

The engine test should pin down four things. The start-up probe with lid-off failing gives no reason. A refused install gives "the system refused" and fires the signal once. A missing installer gives "there is nothing to set it up with here". A later working install makes the mode ready and leaves the reason empty.